The open-file dialog takes its filters in the Windows form, such as "All Files (*.*)", and passes them to Qt unchanged. Qt reads "*.*" literally, so under "All Files" a file whose name has no dot is not listed. That filter is meant to show every file. The type box should also show each caption exactly as the program wrote it, not Qt's own rendering of the patterns. A filter with no pattern list should still work and should match every name. Tests should check both what the user reads in the type box and what actually gets listed.

Today QtDialogs::openFileNames hands its filter strings straight to setNameFilters and selects the first one. Qt takes the text in parentheses as the patterns and matches them as wildcards. For "*.*" that means the name needs a dot, whereas on Windows "*.*" means everything. So "All Files (*.*)" quietly hides names like README or Makefile. A caption with no parentheses at all, such as "No patterns", gives Qt no pattern list it can rely on.

One fix would be to rewrite the caption itself to "All Files (*)". But then the user reads something other than what the program wrote, and the caller's strings stop matching what is shown. I plan a free function, QtNameFilters, that leaves each caption whole and adds a second parenthesised group of Qt patterns after it. That gives "All Files (*.*) (*)". Qt takes its patterns from the last group, and with HideNameFilterDetails set it drops that last group from the combo text. So the user sees the original caption while Qt filters on "*". In each group I turn any "*.*" into "*" and leave other patterns as they are, so "Several (*.a *.*)" becomes "(*.a *)". Without a trailing parenthesised group I fall back to "*". I find the group with lastIndexOf('(') plus an endsWith(')') check and split its contents on spaces, skipping empty parts. openFileNames then sets the option, passes the converted list and selects its first entry.

The function is exposed in the header so it can be tested directly. One test should pin down the exact converted strings for a single pattern, "*.*", several patterns and no patterns. The same test should then build a non-native QFileDialog with the details hidden. It checks that "fileTypeCombo" shows "CSV Files (*.csv)" and "All Files (*.*)" as written. After selecting the All Files entry, it checks that the dialog's QFileSystemModel has exactly "*" as its name filter.

The existing open-dialog test reads nameFilters(). That would now return the converted strings, which is not what the user sees. I'll switch it to collect the combo's item texts, so it keeps asserting on the captions as written.